The host's Run always writes its result records to standard output. That makes them hard to capture or check on their own, for example in tests or when an embedding caller wants the results somewhere else. Run should be able to send its results to a stream the caller picks, while existing callers keep writing to stdout with no change.

Today RunLoggedOn builds its ResultWriter directly on stdout, using invocation.json to pick the format. Run calls it after logon, once it has set up the globals and fetched GALEntries. So the only destination for results is fixed deep inside the call chain. I want the destination passed down instead: Run takes a std::FILE* and hands it to RunLoggedOn, which builds the ResultWriter on it. In the header I give that parameter a default of stdout, so current callers and main keep working unchanged. I thread a plain FILE* through rather than redirecting stdout or swapping a global, because ResultWriter already takes a FILE* and a parameter stays local to one call.

Everything else stays as it is. The error path in the catch block still reports while StdOut is the host's, and the exit statuses, such as kExitNoResult, do not change. A test should pass a temporary file to Run and check that the result records land there and not on stdout. It should also check that leaving out the argument still writes to stdout.